When "Utwórz" or "Aktualizuj" in the database configuration window hits a database file that another program or workstation holds, nothing tells the user what is happening until the run fails at the end. When a server accepts a create and then stops answering, the run hangs with no way out. The window should say that it is waiting for a held file while it waits. A create or upgrade on a silent server should, after a bounded time, offer to stop it. Stopping, whether by button or by the close box, should report what the run left behind. "Utwórz" over a held file should say the file is in use, not that the database already exists.

Right now the dialog starts a worker thread through DbWorkerRelay and only learns of progress, or the final outcome, through OnThreadEvent. The worker's own statements can block on an SQLite file lock or on a server that has gone quiet, and the dialog gets nothing in the meantime. There is no control channel back into the worker. MayCompleteExistingDatabase only answers yes or no, so when it cannot read a file because another program locks it, "Utwórz" falls through to its "already exists" message, which is wrong.

The worker side is gaining a shared DbWorkerControl. Its silence bound defaults to the screens' answer bound, and the worker builds a watch on it that posts a file-held notice while the file is locked. So the dialog has to own a std::shared_ptr<DbWorkerControl>, pass it to the thread, and handle the new wait events. I'll add ShowWorkerWait to show the waiting text, pulse the gauge on a wxTimer, and remember the label it replaced. EndWorkerWait restores that label when progress resumes. A stopButton_ with its own id, kDbConfigStop, will say "Przerwij". It is offered only where the server may be given up, because the worker can abandon a statement only on PostgreSQL and MySQL. For SQLite the user just sees the wait text. I'll also move the end-of-run handling out of OnThreadEvent into FinishOperation, so that a normal end and a stopped end go through one place: message, connection saved, and a fresh probe.

A plain cancel flag checked between statements would not help, because the hang is inside a single statement. The stop has to reach the statement watch through the shared control. The close box needs care. If the user closes during a run, I set closeWhenDone_, ask the worker to stop, and close only after the finish event arrives. Otherwise the relay would outlive the window's handlers. MayCompleteExistingDatabase gains a heldElsewhere out-parameter so that "Utwórz" can report the lock failure itself. SetServerSilenceBoundMs lets tests shorten the bound, and serverSilenceBoundMs_ has to be initialised from the same default the control uses.

Tests should pin down three things. First, on a held SQLite file, both create and upgrade show "Plik bazy danych jest używany przez inny program lub stanowisko. Oczekiwanie..." while waiting. Second, each then shows exactly one box whose first line says "używany przez inny program" and never "już istnieje". Third, on a server that holds the create after the stawka_vat statement, with a shortened bound, "Przerwij" and the close box both end the run and name the tables it left.